Screen readers skip the totals tiles at the top of card-grid pages. Each tile is read as its own short label, such as "Assets, $3,885.30", and a tile whose caption is one word is too brief a label, so a reader moving through the page passes over it. The whole row of totals should be heard as a single label, with each caption beside its figure in the order the tiles appear. It should stay current as the figures change, and it must not add a Tab stop.

Right now CardGridPage puts the totals in a bare QHBoxLayout that is added straight to m_blocks. Each StatCard is parented to m_content. No widget stands for the row as a whole, so a screen reader only sees the loose tiles and passes over the one-word ones like "Assets" or "Invested". To read the row as one label, the row has to be a real widget that can carry an accessible name. So I am giving the totals a QWidget, m_totalsRow. It owns the QHBoxLayout with zero margins, so the spacing stays as it was, and it goes into m_blocks as a widget rather than a layout. The tiles become children of that row.

For naming, the tile side is getting a helper, readInRow(row, tile). It marks the row to be read as one label. It sets the row's name to the accessible names of the tiles that are visible and have a name, in layout order, joined by "; ". It redoes this whenever a tile emits readingChanged, which refreshAccessibleName now emits only when the name really changes. I call it after addWidget, because the helper reads the row's layout. TileRow can use the same helper, so I don't want anything specific to this page. I keep the call to a11y::followLayoutOrder(m_content) so the row is still read before the grid. I give the row the object name "totalsRow" so tests can find it.

Edge cases: hidden tiles and tiles with no name are left out of the joined name. Adding a tile rebuilds the name, so the order follows the layout. A test should check that the "totalsRow" name lists every tile's caption and figure in display order. The test helper that collects tile captions has to split that name on "; " and take each caption up to ", ". Another test should change a tile's value and check that the row's name updates.